The game always draws with the software renderer. It ignores "fsr" and "ini.ForceSoftwareRender" because no GPU path exists. We want an OpenGL renderer to run when the machine can give one. The game must still fall back to the software renderer when OpenGL is unavailable or is asked to be off. To get there, the platform layer has to be able to open a window made for OpenGL and hand out a GL 3.3 core context on it.

Today the window system interface offers windows, events, a game pad and clipboard text, but nothing for OpenGL. CreateSdlWindowSystem only takes headless, so every SDL window is made without the OpenGL flag. A GPU renderer cannot get a context from that window. I'm adding a virtual CreateGlContext on IWindowSystem that takes SGlContextOptions and an error string, and returns an IGlContext. The base version sets an error and returns null, so the test window system and any other implementation keep working untouched. I also need to document that the context is current on the calling thread and that the window must outlive it.

CreateSdlWindowSystem gets an opengl flag that defaults to false, so existing callers don't change. When the flag is set, the SDL system tries an OpenGL window first and retries with a plain window if that fails. That way a missing driver costs only the GPU path, not the game. The entry point passes opengl unless SoftwareRendererForced() is true. Engine setup then picks the renderer and logs which one runs. Tests should check that the default system reports an error and returns null, and that a failed OpenGL window still yields a usable window.